The test ThisBuildReadsTheProcessEnvironment only works on Linux. It calls the POSIX setenv and unsetenv, reads HOME, and expects the OS to be "linux", so it fails on a Windows build. We want it to pass on both Linux and Windows, checking the right home variable and the right OS for the current build. The process environment should be left clean afterwards even if something in between throws.

Right now the test sets CODEX_HOME with ::setenv and removes DSH_HOME with ::unsetenv, then calls capture_agent_environment. After that it unsets CODEX_HOME by hand. It expects env.os to be "linux" and compares env.home with std::getenv("HOME"). None of this works on Windows. The setenv family is missing there, the home folder comes from USERPROFILE, and a path like /tmp/... is not a proper Windows path. There is also a flaw on Linux: DSH_HOME is cleared and never put back, and if the capture throws, CODEX_HOME stays set.

I will pick values from platform::build_os. On Windows that means a C:\ style CODEX_HOME, an expected OS of "windows", and USERPROFILE as the home variable. I'll set and clear the variables through the scoped-variable helper inside an immediately-invoked lambda. That way both variables are restored as soon as the capture returns, and the assertions then run against a clean environment. For the home check I'll compare against platform::read_environment_variable instead of a raw getenv, which handles the missing case the same way on both systems. The arch expectation stays "x86_64". The test still needs to confirm that CODEX_HOME is picked up as a directory and that DSH_HOME does not appear in vars at all. This matches the other tests, which now take env.os from build_os too.